When the recording folder path is actually occupied by a plain file, the "open recording folder" command still hands that path to the system file manager. That opens the wrong thing or fails silently. The command should refuse, tell the user once through the usual error prompt which path is blocked, and open nothing.

Opening the recording folder probably just converts the path to a local-file URL and passes it to the desktop opener. It does not check whether the path is a directory. If a stray file sits where the folder should be, the opener gets a file URL and may launch some unrelated application, and the user is never told why. The journal code already treats a file in the folder's place as an error when it starts a new journal, so the folder command should agree with it.

I want the command to be a function that takes the folder path, an injectable open callback and the prompt interface, and returns whether it opened. Injecting the opener lets a test record URLs instead of launching a real file manager. I still need to see whether that function exists and where it belongs. Putting it beside the recovery code in JournalRecovery.h seems natural, since that code already reports through the same prompt. When the path exists and is not a directory, the function should report one error that names the path with native separators and return false without calling open. The test should create a file at the folder path and use a ScriptedPrompt. It should then pin down four things: the false return, an empty list of opened URLs, exactly one error, and that the error text contains the path.